Two tests in the preferences end-to-end suite open the preferences window the same way a user does. Each one clicks the settings button, waits for the active preferences window, waits for it to become active and picks out the General pane. Those eight or so lines are copied word for word into both tests. When the way the window opens changes, both copies have to change together, and they can drift apart. I want the opening to exist once, so every test reaches the preferences the same way. The behaviour each test checks must stay exactly as it is.

Today both KeysRecordedInBothPanesDriveTheSign and TheKeyboardAloneChangesAKeyRefusesAnOrdinaryOneAndClosesTheWindow run the same steps inline. Each finds the QToolButton named "settingsButton" in the main window and clicks it. It then polls ActivePreferencesWindowHelper::shared().activePreferencesWindow() with QTest::qWaitFor, within patienceMs, until a window appears. Next it waits for that window to be active and casts pane(0) to GeneralPreferencesViewController. Every step is guarded by an ASSERT. The duplication is the whole problem. Nothing is broken, but two copies of a user-level gesture invite drift, and a third test would likely copy it again.

I'll move the sequence into a protected member of the PreferencesEndToEnd fixture, next to the existing helpers such as isRegistered. The catch is that gtest's ASSERT_* macros return from the enclosing function. In a helper that returns a value, the macros can't simply return, so a helper can't just hand back the window and the pane. I'll make the helper return void and fill in two caller-owned pointers passed by reference: a PreferencesWindowController* and a GeneralPreferencesViewController*. Each test then calls it inside ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also stops the test right away. Without that wrapper, the test would go on and dereference a null general pointer. A struct return could also work, but it would force me to drop the ASSERTs or use EXPECT plus manual checks. The out-parameter form keeps the guards exactly as they are. The same pattern is being applied to the writeDefaults helper in the other end-to-end fixture, so the two suites stay consistent.

On edge cases: the lambda assigns preferences inside the qWaitFor predicate. Because preferences is now a reference parameter, the assignment still reaches the caller's variable. Both callers set their pointers to nullptr beforehand, so if the helper fails early the values are still well defined. The first test checks isRegistered(keyO) before opening, and so does the second. That check stays in each test rather than in the helper, because it is about the hot key being ready, not about the window.

Nothing else in the file needs to change. The later uses of preferences and general in both tests keep their names and types. Only the declaration moves from auto* to an explicit GeneralPreferencesViewController* initialised to nullptr.

No new test is needed. The existing two tests are the check. They should still pass and still fail at the same points if the button is missing, the window never shows up within patienceMs, it never becomes active, or pane 0 is not the General pane. I'll confirm the failure messages still point into the helper, with the ASSERT_NO_FATAL_FAILURE in the calling test shown as context.